Object status bits such as touched, hit, intangible, airborne, defeated, alive and free_move are kept in every object record, players included. They are still named as if only enemies had them, or under a player-enemy alias. They should go by one shared name, so tests and game code agree and read correctly for any object.

This test helper fakes a box test. It takes the tester object from r(20) and clears its touched bit. It records the probe. Then, for each touching player, it sets touched again and, on a hit, marks the player's hit bit and stores the tester's owner as the player's last attacker. The bit positions come from enemy_bit. That is misleading here, because the hit bit lands on a player record, not an enemy. Other places already read object_flag::mirror_x off the same flags word, so object_flag is the natural home. Keeping the enemy_bit names, or adding an alias, would leave two names for one bit.

The change here is only a rename. I switch touched and hit to object_flag and leave the logic alone. The sibling tests and routines move the same way, including the pe:: uses of touched and enemy_timer. Some routines also share a common field helper. Probably the old enemy_bit names can go once nothing refers to them. The existing assertions on touched, hit and last_attacker should pass unchanged, which shows the bit positions kept their values.